The HTTP connection can only POST a body held whole in memory as a text. Form uploads that the MIME encoder produces need a different path. The encoder yields the bytes in pieces, headers included, and may do so from a file. These must stream to the server without being built up front. The upload also needs progress reports as it goes, so the user can see how far it has got.

Today SendRequest just calls BuildHttpRequest on Parts(), and that writes a Content-type line and the text body_ itself. The upload source I want to send starts with its own MIME headers and its own empty line. So the request head for it must end after a Content-length line giving the source's EncodedLength, with no blank line of ours. The connection also has to take the source in and keep it. I'll have a pointer the connection does not own, and setting a text body or a stream clears the other, so only one is ever sent. Reading the whole source into body_ would be simpler, but that defeats the streaming and gives no progress.

I'll append the first block right after the head. Then I'll override MoreToSend so that when nothing is pending it pulls the next block and queues it. Each block asks for a full NetworkBufferBytes, clamps the count the source returns, and reports kMsgUploadProgress with the source's two progress values packed high and low. A source that returns zero bytes without saying it is done must count as finished, or sending never ends. A test against a scripted server should check that the received bytes after Content-length equal the source exactly. It should also check one read and one progress report per piece, and that the last report carries the final counts. The request builder test needs the head ending at Content-length.